A monster that runs into the player is sometimes not noticed. When two monsters share a cell and one of them leaves, the cell loses its monster mark, so the monster still standing there can meet the player without a catch or a send-back. The player and each monster should meet whenever they really share a cell. Separately, each game object's update should drive the maze rules step by step and move its mesh and marker after each step, instead of getting one bundled summary of a whole update. The rules tests should then check those individual steps directly.

MazeMeet reads the mover's cell and returns kNoMeeting unless that cell holds both kFlagPlayer and kFlagMonster. A cell has only one monster flag, and when any of the monsters sharing it leaves, the flag goes. So a monster still in that cell no longer counts, and the player walks through it. The player flag has no such problem, because there is only one player. I will keep the flag check for the player, but find a monster by its own cell: one of the monsters in the list whose cell equals mover.cell. When the mover is itself the player or a monster, its type already answers its own side, so I short-circuit on mover.type. The rest of MazeMeet, the special-state branch and the first-listed monster it sends back, stays as it is. The header comment needs to say that a monster is found by its cell and the player by its flag.

MazePlayerForward and MazeMonsterMove each run a whole update (advance cell, wrap, block and eat or choose, step) and return a MazeMove for the object to replay. That hides the order from the object. It cannot remove eaten food or add to the score at the point of eating, and it has to work out the turn from a difference of directions. Putting a richer MazeMove into the rules module would only grow that summary. Instead, I drop both functions and the struct, and the object calls MazeAdvanceCell, MazeWrapAround, MazeBlockedAhead, MazeEat and MazeStep itself, moving its node and marker right after each one. Because a monster's object now gathers its free directions itself, MazeChooseDirection should take those directions and their count rather than calling MazeFreeDirections inside it. It keeps actor and map, probably for the fall-back to the way back. Every caller of the old signature and of the removed functions still needs a look.

One edge case is the mover's own entry in the monster list. Its cell matches mover.cell, but for a monster mover monsterHere is true anyway, so that costs nothing. When the player is the mover, any monster in its cell counts, even one whose flag has gone.

The tests that counted MazePlayerForward steps must instead call the parts. One test should check that after three quarter steps the cell is unchanged, and that the fourth advance moves the cell in each of the four directions, sets the quarter offset a quarter before the next centre, and moves the player flag. Another should check MazeBlockedAhead for each block type at a centre and off it, in both directions. MazeMeet needs a case with two monsters in one cell where the flag is cleared but the remaining monster still meets the player.